The browse view's file list shows a folder as it was when it was filled. Files added, removed or rewritten by other programs do not appear until the user leaves the folder and comes back. The list should follow changes to its folder on its own, keep the selected item, and offer F5 to refresh by hand, as file browsers do.

Today FillList reads m_folder once into m_items and RebuildListModel, and nothing reads it again. So the list goes stale whenever something else writes into that folder. I'll add a QFileSystemWatcher on the shown folder and re-arm it in FillList, through a WatchFolder helper that skips the work when the same single path is already watched. A file being written fires directoryChanged many times. So OnFolderChanged only starts a single-shot timer if it isn't already running, and the timer fires kFolderSettleMs (200 ms) after the first change. That collapses a burst into one reread.

While the print station covers the list, I won't rebuild it. I'll mark m_listStale and refresh once the station closes, which ClosePrintStation probably has to handle. F5 goes through a QShortcut scoped to the view and does nothing under the station. RefreshList remembers the current item's name, refills, and selects it again under a QSignalBlocker so the sign isn't loaded again. It also returns early for an empty folder. A test should pin down that a file created in the folder shows up in the list after the settle time, and that the selection survives.